A whole recording is sometimes reported as cut off. This happens when the header counts no chunks and the last trigger's stop time lands a nanosecond or so past the end of the samples. Such a tiny overshoot is almost certainly a time field slightly off, not a sweep that broke off, because a cut sweep loses whole chunks of samples. Whole files should not be flagged as cut on that basis, while files that really end inside a sweep must still be caught. The coverage test for cut sweeps should prove both.

In CKVTACoverage::TriggerOutlasts, the last trigger counts as outlasting the samples under two conditions. First, it must either sit behind the last samples with a span no longer than the sweep length, or start among the last run with a span near the sweep length within `slack`. Second, its stop must be strictly greater than `samplesEnd`. That strict comparison has no tolerance at all. A trigger whose stop is written one nanosecond late, with a span matching the header's sweep length, satisfies the `with` branch and is reported as a cut, even though every sample is present.

My fix is to compare the stop against `samplesEnd` widened by the same `slack` already used for the span check, saturating the sum with AddSaturated. The reasoning is that a sweep really cut short is missing whole chunks of samples, so its trigger overshoots by far more than a frame. I'll add a short comment to that effect at the comparison. I prefer this over loosening the `with` span check or rounding the stop to milliseconds. Those changes would alter which triggers are considered at all. Reusing `slack` keeps one notion of "close enough" in the function rather than inventing a second constant.

The existing test case table expresses the patched stop in milliseconds, so it cannot describe a one-nanosecond overshoot. I'll change that field to nanoseconds and scale the existing 30 ms case by kMs. The old case, with the stop past the samples, stays expected as not cut. I also need to choose the header's sweep length per case. Uncounted cases currently use twice the sweep length, 40 against 20. Then a span of 20 ms plus one nanosecond is not near the header's sweep length, so `with` would be false and the new case would pass whether or not the fix is in place. So I'll add an optional `sweepLengthMs` that defaults to the current choice, and set it to 20 for the new case so the span matches and the `with` branch is genuinely exercised.

The new case is uncounted and whole, with the last trigger's stop at 20 ms plus 1 ns from its sweep's start, and it expects not cut. This probably puts the stop just past the last samples. Existing asserts pin the trigger's position, but not where the samples end, so that is worth confirming. The uncounted "cut behind the last sweep's trigger" case must still report a cut, showing that the tolerance doesn't swallow a real cut. I should check that it still holds with the wider bound.

The top-of-test comment also needs a line saying that a stop a nanosecond off shows nothing. AddSaturated matters only for extreme `samplesEnd` values, and saturating there just avoids wrapping around and wrongly flagging a cut. Other callers of TriggerOutlasts probably see only the narrowed positives, but they are still worth a look.